Right-clicking the plan list's empty area does nothing. That leaves a user with an empty plan group no way to create or import a plan from the list, because there is no row to right-click. The empty area should offer a menu with "新規作成..." and "プランファイルの取り込み...". Choosing new should create a plan in the group currently shown.

Right now PlanTabView::showContextMenu returns at once when row is negative. A click outside any row never produces a menu. PlanMenu only builds the row menu, whose run, change, copy, move and delete entries need a selected plan. I plan a second, smaller model for the empty area with just the new and import commands, pc::kNew and pc::kImport. I prefer that to reusing PlanMenu and graying most of it, since those entries make no sense with nothing selected. The view tracks that menu and passes the chosen command to tab_.runMenuCommand with the negative row, then refreshes the parts, as the row path probably does. I still need to check that runMenuCommand handles kNew and kImport with row -1 and never indexes a row for them.

The test should cover the case that motivates this. Choose group 5, assert the list has no rows, build the empty-area menu and check it has two entries. Then run the first entry's command with row -1. It should raise one edit request for group 5. Saving it as "新しいプラン" should write that plan's file in group 5 slot 1, and the list should then show the name.